Clicking a named control inside any of the program's windows, worked out from that window's own layout, is only possible inside one end-to-end test fixture. Other end-to-end tests, such as meeting-panel tests that quit in the middle of a meeting, need it too. These tests should also fail when the program exits with a nonzero code.

Today this fixture carries a protected static `ClickIn`. It takes a window handle, a layout resource and a control name. It builds a `LoginLayoutMap` from the window's client rect and then hands off to `ClickOn`. The meeting-panels tests now need the same thing, to press `btn_annotate` in View Options and `btn_mouse` in the annotate bar before quitting by each road. Copying the helper into a second fixture would duplicate it, so I'm moving it into the shared e2e helpers next to `ClickOn` and `TypeInto`. It gets a declaration in the header and the same body, including the `ASSERT_NE` on a null window. Because it is now a free function in namespace `e2e`, callers here resolve to it unchanged.

While I'm here, the teardown waits for exit but ignores the exit code, which starts at 1. Asserting it equals 0 makes a crash or a failing cleanup on close fail the test. The meeting-panels teardown gets the same check.